The channel-group gains (parameters 135 to 138 and 234) and the head shadow's alpha (parameter 11) take any value today. A large channel gain overflows the output, and an alpha far above its useful range boosts the far ear instead of shadowing it. Hold these parameters in sane ranges the way the output gain already is.

Right now updateChannelGainCoefs passes p[kGainLrDb] and each role's gain parameter straight into DbToLinear. Nothing limits them, so 800 dB overflows to infinity. updatePhysicalParams only makes the shadow alpha finite before halving it, so an alpha of 50 scales the far ear by that factor. A negative alpha turns the ear's high end over.

The output gain already has bounds, kAmbiMinOutputGainDb and kAmbiMaxOutputGainDb, so I reuse them for the channel gains. I widen their comment to say they cover parameters 135 to 138 and 234, and that the presets use -8 to +6 dB. For alpha I add a range from 0 to 2, since 2 means no shadow. I clamp where the coefficients are computed, not in the parameter vector, so AmbisonicsGetParam still returns what was set. A test should check that a value past either bound renders sample-for-sample the same as the bound and that the output stays finite. It should also check that the stored parameter is unchanged.